The frame-cutting header's comments are too vague about what the cutter and the length helpers accept. It should say exactly which replies and requests count as plausible, what happens to a byte that cannot start a frame, and whether one TCP delivery can yield several frames. Anyone simulating a BMU or writing tests needs this contract stated plainly.

Today the comment on replyLength lists the reply lengths (read reply 5 plus byte count, write echo 8, exception 5) but not which function codes an exception may carry, or what comes back for anything else. requestLength gives the request lengths but is silent on addresses. FrameCutter's comment covers bad-CRC frames and the buffer bound, but not junk leading bytes or a delivery that holds several frames. I want the header to state the behaviour exactly. That means exceptions are 0x83 or 0x90, and any other address or function gives -1. Requests to addresses 1..247 are plausible, because a simulated BMU still has to cut requests meant for other slaves before it ignores them. Broadcast 0, reserved addresses and unknown functions give -1.

I am only changing the comments, so I still need to check that the implementation really matches the wording: the exact exception codes, the address range, and that a byte which cannot start a frame costs only one byte. Tests should pin down several frames from one delivery, resynchronising after a garbage byte, -1 for address 0 and for a reserved address, and that the buffer never grows past MaxFrameLength.